The servo loop's timing figures (cycle period and state age percentiles) are built up from the last reset onward. After a long run, a jitter spike or stall that is happening now hardly moves the p99, and a bad spell from long ago keeps showing. The stats need an additional p99 for period and state age that covers only roughly the last second. That way an operator or monitor can see current behaviour without resetting anything. It must work like the existing figures: fixed memory, no allocation on the loop thread, one writer, and readers on any thread.

Today `Histogram` keeps nanosecond durations in log-linear buckets with 7 sub-bits. Below 128 ns each value has its own bucket. Above that there are 128 buckets per power of two, across 34 octaves, and the last bucket takes everything longer. Counts are relaxed atomics, so the loop thread adds and any thread reads. The bucketing math lives in the private statics `BucketOf` and `MiddleOf`, with `SubBits`, `Sub`, `Octaves` and `Buckets` as class constants. There is no notion of time in it. Every sample since `Reset` weighs the same, so a percentile over a long run cannot show what is happening now.

I want a windowed figure, and the bucket math can be reused, so I am pulling it out into a template, `LogBuckets<SubBits>`. It will expose `Count`, `Of` and `Middle`, with the same formulas, parameterised on sub-bits. `Histogram` then uses `LogBuckets<7>`, and its `Add` and `PercentileUs` call `Buckets::Of`, `Buckets::Count` and `Buckets::Middle`. Its behaviour should not change.

For the recent figure I am choosing a ring of time slots over a decaying histogram or a sample buffer. `RecentHistogram` has `Slots` = 5 slots of `SlotLength` = 250 ms, so `Window()` is 1.25 s. Each slot holds its own `LogBuckets<5>` counts: 32 per power of two, about 3 % apart. They are uint32 atomics to keep five copies small, and a quarter second of cycles fits easily in 32 bits. A slot's index is `now.time_since_epoch() / SlotLength`, placed at `index % Slots`. When `Add` lands on a slot whose stored index differs, it marks the slot -1, zeroes the counts, and then stores the new index with release. That way a reader never mistakes half-cleared counts for fresh ones. `newest_` tracks the largest index written. The window is measured in the adder's own time, meaning the `start` passed in, not the reader's clock. If the loop stalls, the figure then still describes the last samples rather than going to zero.

Edge cases follow from this. If nothing has been added since construction or `Reset`, `newest_` is -1 and the result is 0. Slots whose index is not within the last `Slots` of `newest_` must be skipped, since they are stale leftovers. A reading sums the partly filled newest slot plus the full ones before it, so it covers between `Window() - SlotLength` and `Window()` of data. A reader racing a clear may undercount that one reading. I accept that and say so in the comment rather than adding a lock on the real-time path. Negative durations clamp to zero, as in `Histogram`. Rank and the bucket-middle choice should follow `Histogram::PercentileUs`. Whether the result can be capped by a max is unclear, since the recent histogram keeps no max.

Elsewhere, `ServoCore` gets `recentPeriods_` and `recentAges_`. They are fed alongside `periods_` and `ages_` with `start` as the time, reset in `ResetFigures`, and reported as `recentPeriodP99Us` and `recentStateAgeP99Us` in `ServoStats`. The stats struct and any printing of it still need a look. Tests should pin down several things. `LogBuckets<7>` must give the same buckets as before. Values older than the window must drop out once time moves past it. A burst within the window must show in p99. `Reset` must return 0. The percentile must stay within the coarser 3 % bucket width of the true value.